The shell extension's test hooks for the context menu and for registration live in process-wide singletons. Every test has to remember to reset them in TearDown, and one test's leftover hook can leak into the next. Production code also has to check on every call whether a hook is set before it falls back to the real behaviour. I want each context-menu object, and each registration call, to carry its own hooks with the real behaviour as the default. Tests should then set up their own hooks locally, with no shared state to clean up.

Right now ContextMenuSeams() returns a function-local static SContextMenuSeams. CFSContextMenu::DoCommand checks whether archiveCommand is set and otherwise calls BuildSelfDecryptingExe. CContextMenuFacade::QueryContextMenu reads onQueryContextMenu from the same global. Registration works the same way through RegistrationSeams(), with a LoadModuleTypeLib fallback to the resource type library. The module tests reset both globals in TearDown, which is fragile. I'm replacing the globals with values.

SContextMenuSeams gets BuildSelfDecryptingExe as the default for archiveCommand. That needs the ArchiveCommand header in the context-menu header. CContextMenuFacade takes the seams by value, defaulted to {}, and moves them into a new mSeams member. I declare mSeams first so it is initialised before the menus that hold *this. A Seams() accessor lets DoCommand call archiveCommand directly with no null check. onQueryContextMenu stays empty by default, so that call keeps its guard. The COM object's constructor forwards seams to the facade.

Registration gets the same treatment. SRegistrationSeams defaults to LoadShellExtTypeLib and ShellExtModulePath(). RegisterShellExtension, RegisterModuleTypeLib and helpers such as ModuleWindowsPath and RegisterClassKeys take the seams as a parameter. Every call site that used the globals still needs a look.

If a caller passes an empty archiveCommand, DoCommand would now throw bad_function_call. Tests should set a fixture-owned SRegistrationSeams, with modulePath set in SetUp and no TearDown. They should pin that a failing loadTypeLib stops both register and unregister. They should also check that a throwing onQueryContextMenu still turns into error info.